A transfer should send the rows the screen showed when the user pressed start. If the grid changes while jobs or a serial walk are running, later scales must not get different data. The tests also need to start Ethernet jobs the same way the work screen does.

Today the serial walk reads its rows inside CSerialTransfer::Start, using TakeTransferRows with the grid's column count. The Ethernet jobs probably read the screen later, per job, so an edit made during a run can change what later scales receive. I am moving the read to the point where the user starts. The work screen and the serial glue each take the rows once, the result loop once for each job it starts, and they pass them in the order, in TransferJobOrder::rows or SerialOrder::rows. Taking the rows inside the engines would keep the late read. The serial glue runs CheckStart before it takes the rows, so a refused start never reads the screen.

In the test host, FakeTransferHost, a plain jobs->Start with an order that has no rows now sends no row. I am adding StartJobs, which takes the order by value and fills rows the way the work screen does, with RecordColumns(order.kind), before it calls Start. Tests that expect rows to go out should start jobs through this helper. A test should pin down that changing the fake's rows after the start leaves what each job sends unchanged.